The serial port and the TCP links can't be handled the same way. A caller or test can't ask a TCP connection (client socket, chosen peer, or a leased context's connection) for its state or name, send through it, ask whether an answer is outstanding, or watch its lines, outcomes and state changes. The serial port is gaining a common device-link view for exactly this. TCP connections need to present the same view.

Today a `Channel` holds only the context, the lease flag, the socket, a serial number and the `CommandChannel` built by `make_command_channel`. The context's sends and its answer watch are wired with bare lambdas in `install_hooks`, which call `socket_send_and_wait` and `socket_answer_outstanding`. Nothing per channel can report state or emit signals. Since the serial port is becoming a `DeviceLink`, I want each channel to own a `TcpDeviceLink` that implements `attach`, `send`, `answer_outstanding`, `state` and `name`. `install_hooks` then calls `ch->link->attach(c)` instead of setting hooks itself. I could keep the lambdas and bolt signals on elsewhere, but that would leave no single object to hand out as the context's link.

The link keeps a reference to its channel, so `Channel` needs a forward declaration ahead of the class. The link is created alongside the command channel, so `make_command_channel` now takes the `TcpLink` as well, and `open_channel` passes `TcpLink::instance()`. The command channel's `send_failed` and `timed_out` hooks emit the matching outcome on the link. State is tracked in `shown_`, which starts closed, and `notice_state` emits only on a real change, so repeats stay quiet.

For tests, a client link should report open and the name "127.0.0.1:" plus the port. A command sent through it should reach the device, and `answer_outstanding` should be true until the answer arrives, then false. The probe should see exactly that line. When the device closes with a command out, the probe should record a single timed_out outcome and a single change to closed.